The PIM library preparation code depends on the full desktop workflow manager, although all it does with it is report an error and stop. That means a test of it has to build the whole workflow rig, views and all. Its error reports are also bare numbers (1, 42, 43, 72), and a reader can't tell which status each one stands for. I want this code to depend only on the narrow install-workflow interface the other install pieces are moving to, and to report errors by their status names. The status values the user sees must stay exactly the same.

Right now `PimLibrary::prepare` and `PimLibrary::chooseLibrary` take a `WorkflowManager&`. The only thing they ever call on it is `setError(code, false)`. `prepare` reports 1 when the work folder can't be made or `library_.load` fails. It reports 42 when `getCANameChain` fails on the library path and 72 when the chain is not the Orvel one. `chooseLibrary` reports 43 when copying the installed library into the work folder fails. So the dependency on the whole manager is much wider than the use. It also pulls `WorkflowManager.h` into a file that has no other need for it.

The asset downloader this code hands off to is being moved to `IInstallWorkflow&`, and the desktop install tests are moving to a fake install workflow rather than the step rig. The PIM library has to take the same interface. Otherwise `prepare` couldn't be driven by a caller that only holds the interface, and the downloader and this class would disagree on what workflow they share. I'll take `IInstallWorkflow&` from `WorkflowSteps.h` and include `InstallerStatus.h` for the status names. I'll leave the work outside `setError` alone: signature checks, version choice, copying and loading.

For the codes, I'll use named statuses, as the downloader does with `kStatusError`: `kStatusError`, `kStatusFileCorrupted`, `kStatusPimValidationFailure` and `kStatusFileCopyError`. I could keep the literals and only change the parameter type, but then the same status would be spelled two ways across the two files. The risk is a name that doesn't map to the number it replaces. Before relying on it, I need to confirm in `InstallerStatus.h` that these equal 1, 42, 72 and 43. They are also probably plain integral constants that `setError` accepts without a cast. The retry flag stays `false` at every site.

Other callers of `prepare` still need a look, since they must now pass the interface. That is probably fine wherever they already hold a `WorkflowManager`, if it implements `IInstallWorkflow`. A test should drive each failure path through the fake workflow: a missing work folder, a failed copy, an unreadable CA chain, a non-Orvel chain and a failed load. For each one it should check that `prepare` returns false and that `lastError()` holds the same number as before. That pins the user-facing status values across the renaming.